Several source and test files have lines that run past the project's column limit. Examples are one-line struct definitions, long EXPECT_EQ calls and single-line loops or if-returns. They do not match what the project's formatter produces. The code should be reformatted to that style across the tree, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the PatternStepText.PhraseTexts test, the line with the P5/P7/S constants and the range-for with its EXPECT_EQ are wider than the limit, and the Case struct is written on one line. The other files have the same kinds of problem: compact struct definitions, long expectations, and chained single-line if/else statements such as the one in the SystemFile byte-order test. The simplest reliable fix is to run the project's formatter over everything. It breaks long lines, expands each struct so there is one declaration per line, and moves a loop or if body onto its own line. Hand-editing would be slower and would drift from the tool. Regions that are deliberately aligned, like the kLayouts table, already sit inside clang-format off/on guards and should stay untouched.

Semantics must not change. The initializer tables keep the same values in the same order, and only the column padding and line breaks move. The string literals keep exactly the same content, including "ｽﾄｯﾌﾟ" and "ABCDEFGH\0". No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.